URL credentials are kept out of the logs only where each logging call remembers to strip them, so any new or overlooked log line can write "user:password@" into the logs. The user-info of URLs should be removed from every log line, wherever it comes from.

Today each call site wraps the URL in RedactUrlUserInfo before logging it. That covers the "Opening GET" and "GET Status" lines in LSWinInetBase, SendAndWait's send, return and failure lines, CopyToFile, DownloadFileWithXMLHttpRequest and ActionForPerfLog. Anything else that happens to contain a URL is not covered. I am moving the redaction into the log sink so that it applies to every line. The per-call wrapping then becomes redundant, so I drop it and log the URL as is. I also drop RedactUrlUserInfo, kRedactedHeaderValue and the user-info test from the header-redaction module, and point its comment to the URL redaction header. I still need to confirm that the perf-log action text goes through the same sink, and that nothing else uses kRedactedHeaderValue.

The sink-level tests should keep the old cases. Only the authority is touched, and the last '@' before the first '/', '?' or '#' decides where the user-info ends. An '@' in the path or query stays. Text without "://", an empty authority and an empty string pass through unchanged.